The test that checks the cookbook landmarks of the width-family biquad designs repeats the same build, init and response-check steps for each filter type, once per sample rate. That makes it tedious to extend. Worse, when one of the roughly seven checks fails, the message does not say which filter type, frequency or sample rate went wrong. I want the same landmarks checked with the same tolerances at every rate in kRates, but stated as data. Adding a landmark should be a one-line edit, and a failure should name the type, probe frequency and rate.

WidthFamilyKeepsCookbookLandmarks currently loops over kRates and builds five BiquadEqBuilder objects by hand on each pass: peak, low, high, lp and bp. It calls init(fs) on each and then makes seven EXPECT_NEAR calls on tk::responseDb. The checks are a peaking band at 1000 Hz giving 7.5 dB, a low shelf at DC and at its 300 Hz corner, a high shelf at Nyquist and at its 3000 Hz corner, the low-pass at DC, and the band-pass at its 2000 Hz centre. Tolerances are either 1e-9 or 1e-5. The expectations themselves are fine. The problem is that a failure prints only the two numbers compared, so with several rates in play I cannot tell which rate or builder produced it.

My plan is to describe each probe as a row: type, f0, width, gain, the frequency to probe, the expected dB, and the tolerance. Then one nested loop over rates and rows builds a fresh builder, inits it, and checks the response, streaming the type, probe frequency and fs into the failure message. Another option would be to keep the hand-written blocks and add a SCOPED_TRACE for fs. That fixes only half the problem, though: the type and probe frequency would still be implicit, and adding a case would still mean copying three lines. A value-parameterised gtest suite is heavier than this one test needs.

The awkward row is the high-shelf check at Nyquist, because Nyquist depends on fs and a static table cannot hold it. I'll use a negative `at` as a sentinel meaning half the sample rate and resolve it inside the loop as fs / 2.0. The sentinel needs a comment on the struct so readers know what it means. The other probe points are non-negative, since DC is 0.0, so the sentinel does not collide with them. Building the shelves twice, once per probe point, costs a little more than sharing one object, but it keeps every row independent, and the cost is trivial.

Each row's tolerance must match the current assertion exactly. That means 1e-9 for the peaking centre and the low-pass DC gain, and 1e-5 for the shelves and the band-pass centre. I must not loosen the strict ones or tighten the loose ones. Streaming m.type assumes FilterType prints sensibly through operator<<. It is probably an unscoped enum that prints as an integer, but that needs a quick check. The comments that explain each landmark group move into a single comment above the test.

What the test should pin down after the change is exactly what it pins down now. That is the same seven landmarks at each rate in kRates, with the same expected values and tolerances. The only difference is that any failure now reports its type, probe frequency and rate. Nothing else in this file needs to change for that.